When a billing slip with an hourly rate is switched to the fixed-amount rate source, it is stored with its old hourly rate still set. The invoice then prints that rate as the unit price beside the fixed amount. A fixed-amount slip should be stored with no hourly rate, whether the fixed amount was picked at creation, through the activity, or from the rate-source box, and a total the user typed in should stay as typed.

Today the fixed-amount handling is spread over three places. FillNewSlip zeroes SL_RATE and takes the activity's FLATAMOUNT as the total. ApplyActivityDefaults only sets the total. The window's CmBxRateSourceChange also only sets the total, and only when an activity record is present. So a slip that started hourly, for example with a rate of 160, keeps SL_RATE when the source changes, and the save path calls ApplyExpenseAmount, which does not look at the rate. I will bring the fixed-amount effect into one helper that zeroes the rate and, when there is an activity, copies its flat amount into the total. All three callers will use it. I will also widen the save-time rule, renamed ApplyStoreRules, so it clears SL_RATE for a fixed-amount slip. That way any path that still leaves a rate is caught when the slip is stored.

The store rule must not touch SL_TOTAL, so a retyped amount survives. The expense rule, which copies the total into SL_EXPAMT, stays as it is. Tests should cover a fixed and a non-fixed source with an expense and a non-expense activity type, giving the resulting rate and expense amount, and check that the total is unchanged. A window-level test should switch a slip from hourly to fixed, retype the total, save, and confirm the stored rate is 0.